When a line has an impossible date as its epoch, for example 30-Feb-2023, the record ends up with a NaN epoch while the epoch text reads "nan". The epoch should fall back to 0 like any other unusable epoch, and the text should be kept. A NaN there can quietly break later arithmetic and comparisons.

Today set_form reads the epoch with toDouble(&ok) and resets it to 0 only when ok is false. The text "nan" parses successfully as NaN, so ok is true and the NaN value stays in epoch. The lst-format test already accepts this: its "invalid date" row expects qQNaN() with epoch_text "nan", and record_from_line has a qIsNaN branch just for that row. I think that test is recording the bug rather than the wanted behaviour. The cleanest fix is to treat any non-finite parse result the same as a failed parse. Checking std::isfinite also catches "inf", which I would prefer to special-casing the string "nan".

Then the "invalid date" row expects an epoch of 0.0, epoch_text stays "nan", and the NaN branch collapses into a single QCOMPARE. I also want a coords test that calls set_form with "nan" through the base interface. It should show that the epoch becomes 0.0 and that epoch_text is still "nan", so the text is kept while the number is not. I should still look at whether other code reads epoch_text expecting a number.